In the batch dialog, lengths chosen on the preview (border widths, signature size and the like) are applied as absolute pixels to every picture. On larger or smaller files they look wrong. Users want the option to keep those lengths in proportion to each picture's width, the way the command line's --scale-from does, so that GUI and CLI output match pixel for pixel.

Today previewRow opens the selected file with plain openImage, so the preview is not necessarily upright or sized the way the run later sees it. A rotated camera file would have a different width there than in the run. runSettings also never sets a reference width, so lengths stay absolute. I will open the preview through openWorkingPicture, with no fit and orientation applied, and hold the engine's message sink quiet meanwhile so a bad file doesn't pop EXIF boxes. A new checkbox then feeds scaleFrom from the preview width. When the run reduces to kWorkingSize, that width has to go through fitWithinSize first, because the CLI's --fit plus --scale-from means the width after reducing.

If nothing is selected, the first row becomes the reference. I select it and preview it so the user sees which picture is used. If that picture still won't open, startRun warns and stops. The header gains the helper declaration, the checkbox member, and a note that previewPicture is upright at full size. The checkbox also joins m_lockedDuringRun. Tests should compare GUI output against the CLI run with the matching --scale-from, with and without reducing, and also when nothing is selected. They should also cover a broken first file, which should start nothing.